In the Compare window, a folder that exists on only one side cannot be sent across. If my local project has a "blog" folder the server lacks, or the server has an "archive" folder I don't have locally, the result's upload or download leaves it out. I want such a folder to go across whole, with all its nested subfolders and files, from its row: up when only I have it, down when only the server has it. Its row should vanish once the transfer task finishes with nothing failed, so the results show what still differs.

Right now `CompareWindow::upload` and `download` turn the shown results into parts through `sides_.uploadParts` and `downloadParts`. They record every item they send in `pendingTransfers_`, and a result probably clears when `transferFinished` reports that path. The sides tests expect only the file under "sub" to travel, so a folder present on one side is probably skipped when the parts are built. Even if it were included, per-file bookkeeping would not fit. A whole folder never finishes as one matching path, so its row would stay until the next compare.

My plan is to let the parts include a folder that only one side has: a local item marked as a folder going up, and a remote item of kind 'd' going down. Such folders stay out of `pendingTransfers_`. I'll instead note them when the task actually starts, tagged with the window's token, and settle them when `TaskStatus` reports that the owned task ended. I'd rather tie them to the task's outcome than guess from individual file completions, because a folder's contents can partly fail. Only a clean end, with no failure in any task still under way, should remove the rows. A dropped connection should forget them instead of leaving them pending. The starters must also accept an owner token, and `TaskStatus` must say which owner's task ended and whether it ended clean.

The journey test should use a realistic layout: two levels of nesting on each side, plus a shared identical file so the compare itself is ordinary. It right-clicks each one-sided folder's row and answers the menu that appears, probably the upload and download entries. After each, it waits until the row has vanished and the engine is idle. It then checks that exactly two menus were answered, that both trees match in full, that the deepest files have the right bytes, and that the results root has no children left.